The tape reader gives up on a whole block as soon as one byte breaks off, whether from a lost pulse, a split pulse or a marker's long pulse misjudged. A real machine does better. It loses only that byte, picks up again at the next byte's marker, and on its second pass fixes the bytes it read wrong using the repeat copy. So files where each copy has one small dropout, at different places, are reported damaged even though the machine would load them. The reader and the catalogue should recover these files the way the machine does.

Right now a block is only good if it arrives whole with parity right and the checksum holding, which is what rom_block::loads checks. Inside the reader, once a byte's pulses stop making sense, the state machine has nothing to fall back on. The states run from bits and parity to next, and next expects the long pulse of the following marker or the end of the block. If a pulse goes missing, every later byte is read out of step and the block never becomes whole. The catalogue then picks the first copy that loads, or else the repeat, and with a dropout in each copy neither one qualifies.

The fix is to do what the machine does instead of inventing a cleverer repair. When a byte breaks off, the reader moves into a new resync state. It scans forward a short way, at most RESYNC_MOST pulses (roughly one byte's worth), looking for the next marker's long pulse. It counts the bytes it skipped and records their payload indices in a new `bad` vector on rom_block. Bytes whose parity fails get recorded there too, in whole_byte and in the fast payload path, so the list tracks exactly the bytes the machine would mark as wrong. Since the indices are pushed in order, the list stays sorted, and binary_search works on it. I keep track of byte_pulses_ from the last marker, plus where the break happened and whether the block could have ended whole at that point. That way a break that turns out to be the real end of the block still closes correctly. I also require RESYNC_AFTER bytes between breaks, so a stretch of noise that keeps failing ends as a block instead of resyncing forever.

loads now rejects any block with bad bytes. The new mends(copy, out) checks that both copies are whole and the same length, and that the copy's bad count is nonzero and at most BAD_MOST. It refuses if the two copies went bad at any of the same indices, then patches the copy's bad bytes from this block and checks the XOR. add_unit calls it only when neither copy loads by itself, and its header-fit check has to accept the mended block as well, reporting it as coming from the repeat.

The tests should cover each copy losing a pulse at a different byte, which should mend. Both copies losing the same byte should stay damaged. They should also cover a split pulse after a header's name, a misjudged marker in the first copy, and a split pulse whose repeat is clean.